When a display is available and headless mode isn't requested, the bot still runs headless, so the desktop session's UI never appears. The desktop path should open the main window on a real GUI application. It should keep the bot's error reporting and lifecycle signals working as in headless mode. Ctrl-C or a service stop should exit like the menu's Exit, and a hang-up should restart.

Today RunBot checks `headless || !HaveDisplay()` and calls RunHeadless, but the fallthrough branch calls RunHeadless as well. The display check therefore has no effect, and a user at a desktop never gets the TfrmMain window. The fix is a separate desktop entry point. It builds a QApplication rather than the QCoreApplication the headless path probably uses, creates the TfrmMain session with a TMektraBot on the system clock, and hands control to the desktop runner from ui/desktop.h. I keep this separate from RunHeadless because the widgets need a QApplication and a different event loop driver. Extending the headless function with flags would tangle the two.

On edge cases, the error sink is a lambda capturing `session`, so I must clear it with `SetErrorSink(nullptr)` before the session goes out of scope. The signal watcher routes terminate to `mnuExitClick` and hang-up to `mnuResartClick` (spelling kept as the member is named), so that a service-managed desktop run ends the same way as the menu. Whether the headless path wires signals the same way still needs a look. Tests should probably confirm that RunBot picks the desktop path only when a display variable is non-empty and headless is off, and that the sink is cleared afterwards.